The main window has buttons only for the reference windows. A new LED array planner window needs its own button there. The button should behave like the others: one press opens the planner, another press on an open planner does not spawn a duplicate, and a closed planner reopens fresh.

Right now openReference keeps one QPointer per ReferenceId in a static array sized kReferenceCount. When the entry is null or its window is hidden, it builds a ReferenceWindow from referenceLayout(id), shows it and activates it. The planner is not a layout-driven ReferenceWindow, so it cannot go through that constructor. I still want its button to get the same one-instance behaviour and the same focus request. The registry also has to hold one more slot, so I'm sizing it by kOpenableCount, which counts the reference windows plus the planner. That probably means the LedArray id sits after the reference ids.

I'm splitting the function. The existing openReference(id) becomes a thin wrapper that passes a builder making a ReferenceWindow. A new overload takes the id and a std::function that builds whatever widget is wanted. The planner's button can then pass its own builder, and the registry logic stays in one place instead of being copied. referenceLayout must not be called for the planner's id. The path where a visible window already exists stays as it is.

Tests that loop over windows should use kOpenableCount and open each window by clicking its button. The screen-scale test should pin down the planner's size.